Hatches and wide polylines are drawn wrongly. A hatch is drawn only as its boundary outlines, whatever its fill: a solid or gradient hatch does not come out filled, and a patterned hatch does not show its line pattern. A polyline with a width, whether a constant width or per-vertex start and end widths, comes out as a thin line. Drawings should instead show solid hatches filled with their holes left empty, pattern hatches as their line families clipped to the boundary, and wide polylines as filled bands.

Today the painter keeps a POLYLINE's vertices in vertices_ as pairs of a point and a bulge, and lwpolyline() reads only 10, 20 and 42, so any width is dropped before anything is drawn. I am replacing the pair with a WideVertex that holds the point, the start and end widths, and the bulge. LWPOLYLINE vertices take their widths from 40 and 41 and default to the constant width in 43. Old POLYLINE vertices fall back to the head's 40 and 41 when they have none of their own. bulged_path() still takes the point and bulge pairs, so a small helper converts the vertices for it. I am adding a polyline() member that draws a filled band when there is a width and the usual path when there is none. A fill() member takes the hatch loops and a colour and draws them filled.

For the pattern I read the 78 line families: the angle, base point, offset and dashes of each. The family and dash counts are clamped to guard against bad input. A dense pattern could generate a huge number of pieces, so I cap one hatch at kMaxPatternPieces. Past that cap the hatch shows fewer lines, which is better than running the work counter dry. The tests should check four things. A solid square with a hole should fill an area of exactly 96. A gradient hatch should take its first colour. A single line family should give ten segments, with two of them cut by the hole, making twelve paths. A hatch with no pattern lines should still draw its two closed outlines. Widths should produce filled bands, and a polyline without widths should stay a line.